The editor window tests, like several other sources, are formatted by hand and not consistently. Some assertions run well past the project's column limit, such as the gesture-list checks, the panel picture comparison and the `FindWindowExA` check with its streamed message. Others were wrapped in whatever way seemed right at the time. I want these files to match exactly what the project's formatter produces, so reformatting never creates noise in unrelated changes and a format check passes. Test behaviour, assertion messages and arguments must not change.

Right now this test file mixes two styles. Some long assertions sit on a single line far past the column limit. The `Gestures(editor.host)` comparisons in the double-click, switch-toggle and typed-value tests are examples, and so is the `FindWindowExA(Frame().Slot(0), ...)` check with its "one editor window" message. Other statements are wrapped by hand, but not where the formatter would break them. `ExpectPanel` keeps the `PictureDifference` call on the `EXPECT_EQ(` line and hangs `""` beneath it. The `PictureDifferenceOutside` check puts `, "")` at the end of its last continuation line. In the threads test, the `CreateWindowExA` for the parent window breaks its arguments at a different spot than the formatter would.

The cause is simply that these files do not match the formatter's output. So any later edit that does run it also reflows unrelated lines around the real change, and that makes review harder. The cure is to run the formatter over the tree with the project's settings and accept what it produces. Hand-tuning individual lines would drift again.

I'm choosing to reformat everything in one pass, with no behaviour change, rather than fix lines as files get touched. That keeps later changes small. The same pass touches the other sources too. The host frame's `CreateWindowExA` moves to a break after `mWindow =`. In the native window code, one-line functions like `ToRect`, `SignedLow` and `SignedHigh` expand to bodies. The `OpenEntry` style ternary and the `SetWindowLongPtrA` calls get wrapped. In the command-line level tests, the inline anonymous structs in the signal and output-format cases spread across lines. Those belong with this file. Doing them together means the formatter's view applies everywhere at once.

The things I have to watch are the ones a formatter can get subtly wrong, or that a reader might think changed. Every streamed `<< what` or `<< "..."` message must stay attached to its own `EXPECT_EQ`. Where the formatter moves `<< "one editor window"` onto its own continuation line, it is still the same expression. Parenthesised `Lines{...}` initialisers keep their parentheses, so the macro still sees a single argument. String literals are not split. Inside the lambda in `TwoThreadsOpenAndCloseAtOnce`, only the break point between `nullptr` arguments moves. The argument order stays the same. The anonymous struct reflows in the other test file are purely about layout, and the array initialisers keep their values in order.

Nothing else should need to change. No identifiers, constants or expectations move. Wherever I spot-check the reformatted lines, they should read token-for-token the same as before, with only whitespace and line breaks differing. If any reformatted file gains or loses a token, that is a sign something went wrong and not a formatting choice. I'd also glance at whether the formatter settings the project uses already produce exactly this output. If they don't, the settings probably need a look before the reformat.

For verification, the existing tests are the real pin. They should build and pass unchanged, with the same assertion messages on failure. Beyond that, running the formatter in check mode over these files should report nothing afterwards. Running it a second time should be a no-op, which confirms the layout is stable and not dependent on where the pass started.